A cashier choosing a member card is refused when the card's password is typed in lower case. The back office stores card passwords in capitals, as they are entered there, so the same password should be accepted at checkout whichever case the cashier types.

Today `Checkout::chooseMember` finds the card by `memb_card_code` and accepts it only if `verifyPassword(password, text(m, "memb_pass"))` holds for the password exactly as typed. Because the back office keeps the password in capitals, a cashier who types it in lower or mixed case gets no match. The card is then treated as not found and `kNoMember` is applied.

I keep the exact check and add a second try with `password.toUpper()`. I don't fold the stored value, because I'm not sure `verifyPassword` compares plain text; if it hashes, only the typed side can be changed in case. Trying the exact form first also keeps any stored password that isn't all capitals working. I read `memb_pass` once and only when the dataset has a row. A test should cover four cases: lower-case input against a capitalised stored password is accepted, exact input still is, a wrong password is still refused, and an unknown card still ends with `kNoMember`.